The display/window test files each carry their own copy of the same small helpers. One calls a builtin for its effect and expects an undefined result; others read a real result or build real arguments. The copies are drifting apart. Each test should rely on one shared way of calling builtins, so the check is the same everywhere.

In the GL test fixture, `Save` puts the file name in front of the arguments. It calls `screen_save` when the name is the only argument and `screen_save_part` otherwise. It then checks by hand that the result kind is `VALUE_UNDEFINED` and frees it. That is the same routine that the window test's `Call` and the fixture's `DoWith` each write out. A shared `CallForEffect` is coming in the support helpers, so I am routing `Save` through it instead of keeping a third copy. One difference: the failure message there names the function, and the current `Save` check does not.

I still pick the builtin name from `args.size()` after the insert. I must take it before moving `args` into the call, or the size would be read from a moved-from vector. So I store the name first, then pass `std::move(args)`, and add `<utility>`. The existing save tests should pass without change. What they should pin down is that both savers still return undefined.